When the RTMP client session connects to a server that accepts the TCP connection but then never answers, the attempt hangs. This can happen before the handshake, or after the handshake while waiting for the connect reply. The caller never gets OnConnect and waits forever. The attempt should end after a bounded time with a connect-timeout error and a closed connection. The default should be a few seconds, set through the "[rtmp] connect_timeout" configuration (in seconds), and tests should be able to set the time per session. A connect that is answered in time must not be cut off later.

Today Connect moves the session to RTMP_CLI_CONNECTING, stores the sink and starts the connector. From there everything waits on the peer: the TCP connect, the handshake bytes, and the answer to the connect command. The comment I plan to write notes that neither the transport nor the handshake has a time-out of its own. A silent server therefore leaves m_state somewhere below RTMP_CLI_PROTOL_CONNECTED indefinitely. I'll make the session a CTimerWrapperSink with one CTimerWrapper member for the whole connect phase. This is simpler than separate timeouts for TCP, handshake and command, and the caller only cares about the total.

The timer is scheduled once in Connect. It is cancelled in HandleConnectAnswer on NetConnection.Connect.Success and in Stop. OnTimer ignores foreign timers, a session already back at RTMP_CLI_NONE, and any state at or past RTMP_CLI_PROTOL_CONNECTED. That check covers a tick that slips in after success, and also the failure paths, which probably already reset to RTMP_CLI_NONE. Otherwise OnTimer cancels the connector, releases the transport, frees buffers, returns to RTMP_CLI_NONE, and reports OnConnect(RV_NET_ERROR_CONNECT_TIMEOUT). The ReconnectForAuth path still needs a look to decide whether it should restart the timer.

The duration comes from CConfigReader in the constructor, with kDefaultConnectTimeoutSec as the fallback. A public SetConnectTimeout lets tests use a short value before calling Connect. The test should cover three cases: silence before the handshake, silence after the handshake, and a connect answered in time. The first two must report the timeout once, return to RTMP_CLI_NONE and close the server side. The third must stay RTMP_CLI_PROTOL_CONNECTED with exactly one OnConnect(RV_OK), even after the timeout has passed.